When a weighing is reset while its trigger is still out, and the scale then answers or times out, nothing tells the UI that the scale is free again. The display keeps showing it as busy until something unrelated changes. Observers should learn right away that the scale is no longer busy.

PendingWeighing keeps m_triggerOut while a "PID" trigger is pending. In triggerAnswered and triggerUnanswered it clears that flag, but only the State::Sent path goes on to emit anything. For Sent, take(reply) handles the answer, and the unanswered case goes through set(...) and givenUp, which presumably emit. If the weighing was reset in the meantime, the answer goes to strayTrigger and the timeout simply returns. In both of those cases the busy flag silently drops with no signal, so anything bound to changed() stays stale.

My fix is to emit changed() on exactly those two off-state paths. I leave the Sent paths alone so they don't emit twice. The Sent branch in triggerAnswered gets an early return so the new emit runs only after strayTrigger. I'll widen the doc comment on changed() in the header to say it also covers "no longer busy". A test should reset a weighing while the trigger is out, then deliver a reply and, separately, a timeout. It should check that changed() fires once, that the state stays unchanged, and that givenUp does not fire.